Sound captions vanish abruptly: once a sound stops, its caption stays at full strength and then simply disappears. Captions should instead fade out smoothly after their sound ends, so the player notices them leaving. The statue test should confirm full opacity while the statue is heard and fully faded some time after.

Right now caption() sets shown.showing to captionAfterglow while a sound plays and counts it down by dt otherwise. drawCaptions skips a caption once showing reaches zero, and drawText has no notion of opacity, so the line is drawn fully opaque until it is cut off. I want the countdown moved into a shared holdCaption helper, plus a captionAlpha function that turns the remaining time into an opacity. Then drawText takes an alpha, defaulting to 1 so other callers don't change. It goes through drawBuffers into drawQuad, which sets an "alpha" uniform on the text program. drawQuad now takes the OverlayImage itself rather than its separate fields, which makes the shadow-map preview call shorter. The text shader probably still needs to read that uniform and scale the texel alpha. The snprintf buffer in drawCaptions grows to 160 to leave room for any caption, as the compiler counts it.

The statue test should stop checking the raw showing value and check the caption's alpha: exactly 1 while the statue grinds behind the player. Once the statue is seen, the test should wait long enough for the fade to finish and then expect exactly 0. Checking for exact values makes sure the opacity is clamped at both ends. I'm raising the wait from 40 to 70, since a fade probably takes longer than the old cutoff did. It's worth checking that this is enough for the afterglow to run out.